Tests cannot tell which creation, access and write times a restore hands to the system. Under Wine on Linux, creation times are not kept, so a restore that passes no creation time, or the wrong one, goes unnoticed there. Tests should see the times each call passed, on every platform.

Today SetTimes and SetTimesOf go through the seam's fault check (Check or CheckHandle with Op::SetTimes). When a fault is injected they return false. A guard can list the paths through CalledPaths, but nothing keeps the FILETIME values. So the creation-time round trip can only be checked by reading the file back, and that reading means nothing where the file system drops creation times. I want the seam to record the times each call hands over, the same way WriteAttributes records its attributes. I do it at the top of both functions, guarded by seam::Armed() and before the fault check. That way a call a fault fails is still recorded, which matches how WrittenAttributes is documented.

For SetTimesOf there is only a handle. The recorder looks the handle up in the seam's known handle paths to give it a path, and the path stays empty if the handle is unknown. A null time pointer means the time is left as it is, so it has to stay distinguishable from a zero time. That calls for optional values, not zero-filled ones. The guard needs an accessor for the recorded times, in call order.

A round-trip test should pin down that the stored creation, access and write times each arrive in their own field for each restored file. Because the check goes through the seam, it holds under Wine too.